When a printer's settings change, for example when it gets its own profile file, the driver data PAPPL advertises does not follow. Make-and-model, media, text options and raster setup stay as they were when the printer was created. They should be rebuilt from the new setup so clients see the printer's current capabilities.

Today setUpDriver loads a PrinterSetup for the named profile and fills pappl_pr_driver_data_t inline. That covers make_and_model, kind, format, colour, sides, media, text vendor options, raster callbacks and status_cb, and it hands the setup to data->extension. This only happens at driver creation. Now that profileSetup can take a per-printer profile file, I need to redo exactly that filling from a new setup later.

I'll move the body into a header-visible fillDriverData that takes the data, the attributes and ownership of the setup. setUpDriver becomes a thin caller, so the two paths cannot drift apart. Without driverName, make_and_model has to come from setup->profile. Refilling the same data could stack vendor options if addTextOptions appends to them, so I reset num_vendor to 0 first. Overwriting extension does not free the previous setup, so whoever refills must release the old one; that still needs checking. A test should pin down that filling twice gives the same vendor option count and the expected make_and_model.